The statistics wizard tests find the wizard and its controls by raw string names like "Stats", "Command1", "Text1", "Picture1(1)" and "lblHeading". These names are cryptic, and each one is repeated across many tests. They also have to match by hand the names the wizard sets on itself. If someone renames a control in the wizard, the tests fail at runtime rather than at compile time, and nobody can tell which button "Command4" is. I want the tests to refer to the dialog and its controls by meaningful names that are shared with the wizard itself, and I want the tests' behaviour to stay exactly as it is.

The stats window tests drive StatisticsWizard through Gui::child lookups keyed by string literals. The literals are "Command1" for the next button, "Command4" for previous, "Command3" for browse and "Command8" for help, plus "Text1" for the log path box, "Picture1" for the page stack, "Picture1(0)" and "Picture1(1)" for the pages, and "lblHeading" and "lblHeadingText" for the band labels. The dialog itself is matched through ui().onDialog("Stats") and checked again in dialogsShown. The wizard's constructor sets those same literals with setObjectName, so the two sides agree only by convention, and nothing checks the spelling except a failed lookup while the tests run.

The fix is to make the wizard the single owner of these names. I plan to expose them as named members on StatisticsWizard: NextButton, PreviousButton, BrowseButton, HelpButton, LogPathBox, Pages, IntroductionPage, LogFilePage, HeadingLabel and HeadingTextLabel. The wizard uses them when it names its widgets, and the tests use them when they look the widgets up. The dialog's own name belongs in a shared DialogName::StatisticsWizard, in a core header, because ui().onDialog and dialogsShown key on dialog names for every dialog. The table wizard and frame layout catalogue tests are moving to the same scheme, with DialogName::TableWizard, DialogName::FrameLayoutCatalogue and per-control members on each class, so this file should match.

I could keep the strings and only add a comment, or define local constants in the test file. Both still leave two independent copies of each name. Taking the names from the class means one definition, and a typo becomes a compile error. I keep the actual string values as they are. Other code may still look controls up by those names: the help-context handling, the onDialog hooks, and perhaps other tests. Changing the values would be a separate and riskier step, and the tests here only need to stop spelling them out. Inside the wizard, I am also renaming the member pointers for the heading labels to headingLabel and headingTextLabel.

A few details need care. The page identity checks compare currentWidget()->objectName() against a QString, so the constants must be wrapped as QString(StatisticsWizard::LogFilePage) and QString(StatisticsWizard::IntroductionPage). That works whether the constants are const char* or QLatin1String-like. QStringList{DialogName::StatisticsWizard} needs the name to convert implicitly to QString, which I will check against how DialogNames is declared. The browse button is found with wizard.findChild<QWidget*>, not Gui::child, and findChild takes a QString or a const char*, so the constant has to fit there as well. Widgets I am not touching keep their literal names, such as "Picture2" on the introduction chart and "lblHeadingBkg" on the band.

Beyond the wizard constructor and this test file, the test needs an include of core/DialogNames.h, and the wizard source needs the same include. buildLogFilePage must set LogFilePage and name the buttons and the line edit from the constants. I also need to confirm that nothing else in the project still refers to the old heading member names.

The tests should keep pinning down the same behaviour. The wizard opens on the introduction page with previous disabled and focus on next. Return moves to the log file page, where next reads "View Statistics" and focus is in the path box. Bad paths give the expected message with no page written. Previous returns to the introduction page and keeps the typed path. Browse fills the path box, or clears it on cancel. The help button and F1 both open the stats help topic. Escape closes the wizard. dialogsShown should still record exactly one entry, the statistics wizard's name. If every lookup resolves through the shared constants and these assertions pass unchanged, the wizard and the tests agree on every name.